Formatting across the sources and tests has drifted from the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than they need to be. I want the tree to match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the ScoreRecordTest case LoadReadsTheFourCountsAndIgnoresGamesPlayed, one EXPECT_EQ sits on a single line that runs past the column limit. It compares a vector of wins, losses, win_streak and loss_streak against {3, 5, 0, 2}. The same drift shows up elsewhere. The LoadScoreRecord and SaveScoreRecord signatures break earlier than needed. A length computation in the socket test, a WideCharToMultiByte call and a SKIP_UNLESS macro's backslash column also drift. I treat all of these as one reformat rather than hand-editing each spot to my own taste.

For this test I break after the first argument and align the expected vector under the opening parenthesis, which is how the formatter lays it out. The extra parentheses around the braced vector literal have to stay. Without them, the commas inside the braces would split the macro's arguments. Nothing else in this case changes, including the SaveScoreRecord call with -1 and 2147483647 and its expected 2147483646. There is no new behaviour to test. The existing assertions should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.